If a shadow is asked for while its owner window is minimised, it is shown straight away and sits on screen with no visible window to go around. The shadow should stay hidden while the owner is minimised and appear once the owner is restored.

At the moment, ShowShadow calls follower_.ShowBehindOwner whenever IsWindowVisible(owner) is true. A minimised window still counts as visible, so an iconic owner gets its shadow drawn at once. The fix is to also require !IsIconic(owner) before showing the shadow. Restoring the window then has to bring the shadow back. The follower probably already watches the owner's size changes and shows the shadow on restore, but I need to confirm that rather than add a second show path. I am keeping the existing behaviour for an owner that is hidden now and shown later. I am also updating the header comment so it says the shadow waits for an owner that is not minimised.

The test should minimise the owner and call ShowShadow, then check the returned window is not visible. After SW_RESTORE it should check the window is visible. The existing teardown check then moves to this newer shadow: destroying the owner without calling HideShadow must still destroy the shadow, after which HideShadow returns false.